Handlers that forms connect to signals, queued calls and shortcut actions run bare. An exception thrown in one of them escapes into Qt's event loop instead of being logged and shown to the user. Every such entry point should run contained, as the form's own handlers already do.

The header already has `contained`, which runs a handler, logs anything it throws and reports it, so nothing escapes. Yet the forms connect plain lambdas to `clicked`, `triggered`, `currentChanged` and `QMetaObject::invokeMethod`. Any throw inside those reaches Qt, which cannot handle it. Wrapping each body by hand in `contained([&]{...})` would be repetitive and easy to forget. So I'll add a small callable wrapper, built by a factory function that takes the lambda by value. Its templated `operator()` forwards only the arguments the handler accepts, so the `requires std::invocable` constraint lets Qt's slot machinery pick a smaller argument count. That way `currentChanged(int)` can take a lambda that ignores the int. I need `<concepts>` and `<utility>`.

Then every external connection in the customer, search and invoicing forms switches over to it, including the queued scroll-bar call, except the scroll bar's own `actionTriggered` connection that queues it. A test should pin down that a throwing slot leaves the event loop running and returns control. It should also check that a zero-argument handler connects to a signal with arguments.